There is no way to turn a user off for a while without deleting them, which loses their password. It would help to lock and unlock a user in the credentials file, and to print a user's role, whether they are locked, and how their password is stored. A locked user must be refused whatever password they give, including by earlier versions that read the same file. An admin reset of the password must keep the lock. Separately, a server has no way to let a user change their own password. Such a change should need the old password and must not lose a change that another process made to the file.

Today a user in the credentials file is either present and able to log in, or gone. `VerifyUser` finds the stored value under the shared lock on `documentMutex`. It compares the value as the 32-letter legacy encoding or as an Argon2id value; anything else runs `CheckAgainstDummy`. The only way to stop a login is `DeleteUser`, which throws the stored value away. `ChangePassword` only asks `HasUser` and then overwrites the value. Nothing lets a user change their own password by proving the old one.

I want the lock to live in the stored value itself, as a leading '!' byte. A separate key or section would be ignored by the versions that knew no lock. A marked value is neither 32 letters from A to P nor a string beginning with "$argon2id$", so those versions refuse it too. The test should pin this with an "earlier version" rule written out by hand, for both stored forms. I pull the comparison out of `VerifyUser` into `CheckStoredValue`. It strips the mark and does the full check on the bare value, and only refuses at the end. That way a locked user costs the same check time as an active one, and the lock does not show in timing. `UsesArgon2id` also has to look past the mark. `ChangePassword` has to read the stored value itself, not call `HasUser`, so that it can put the mark back on the new value; an admin reset must not unlock anyone. `IsUserLocked` and `GetUserStatus` (role, locked state, and form: Legacy, Argon2id or Invalid) serve the tool's verify message and its status line.

`LockUser` and `UnlockUser` return `ResultOk` without saving when there is nothing to change. Otherwise they set the value and save. If the save fails, they put the old value back and return `ResultWriteFailed`. I add a lock row to `FailedSaveUndoesTheChange` to pin that.

`ChangeOwnPassword` is the harder part. It first checks the arguments on their own: new password length, a NUL in the new password, and new equal to old, which gets `ResultSamePassword`. Then it calls `ReloadIfChanged` and checks the old password exactly as a login would, so a locked user is refused here as well. An old password containing a NUL is still run through the check, then refused. Next come the quality rules, then the new value. Argon2id can take a lot of time and memory, so I build the value before taking any lock.

`SaveOwnPassword` then resolves the file once and takes an exclusive `FileLock` with a 10000 ms timeout. A missing file or a timeout fails the call. A lock that the file system refuses only gets a warning, as in the tool. Under `reloadMutex` it loads a fresh document. If the user's section or stored value differs from what was checked, the old password must match what stands now. It then sets the value, saves, swaps the document under the unique lock, and clears `failedReload`. The old document is freed only after the lock is released.

Outside this file, the header needs the new methods, `UserStatus`, `StoredForm` and the same-password result. The tool needs its lock, unlock and status actions, and the C interface needs `vyr_auth_change_password` with static_asserts that its codes match. Tests should cover: a lock and unlock round trip for both forms, with the value and login restored exactly; lock twice and unlock an active user leaving the file untouched; a reset keeping the mark; and own-password changes that are refused for a wrong or locked old password and that keep another process's concurrent edit.